When a GeoJSON file can't be read, the user sees a message such as where the JSON parse failed, that the file is too large, or that it nests too deeply. These messages are built by gluing English pieces together, so they can't be translated, and the app shows them in English whatever the interface language is. The refusals from the JSON tree reader should be offered to translators as whole sentences with the line number, location and limit as placeholders. The same should go for the XML, CSV and GeoJSON readers that produce similar refusals.

Today the tree builder in the JSON reader composes its faults by concatenation. Add joins "at ", the pointer, a sentence fragment, std::to_string(kMaxJsonValues) and a closing fragment. Open does the same with kMaxNesting. parse_error first builds a "line N" string and then appends either the number-overflow text or the not-well-formed text. PointerToNext falls back to the literal "the top" when the pointer is empty. BuildJsonTree has two plain sentences: one for text.size() >= kNoJsonNode and one when sax_parse fails without a recorded fault. None of this goes through plat::Tr, so a translator never sees any of it.

Wrapping each fragment in Tr would not work. A translator needs the whole sentence to pick word order, and "line N: ..." may read differently in another language. So I want one translatable template per message, with the variable parts as printf-style placeholders, filled by a FillText helper from core/fill_text.h. The other readers (XML support, CSV, GeoJSON features) get the same treatment so the catalogue is consistent. The line number in parse_error then becomes a plain std::size_t for %zu instead of a preformatted string. kMaxJsonValues and kMaxNesting also go in as %zu. That needs a check that both really are std::size_t, because a mismatched vararg type would print garbage. Strings go in through .c_str() on PointerToNext(), ShortExcerpt(number) and ShortExcerpt(detail, 160).

"the top" is a noun phrase substituted into "at %s: ...", so it needs its own Tr call and a TRANSLATORS comment saying what it refers to. Otherwise a translator sees a bare two-word string with no context. The parser's detail text from nlohmann stays untranslated because it is the library's own words. I'll say that in a comment so nobody tries to route it through Tr. The excerpt of the overflowing number is likewise left as the file gives it.

The two constant sentences in BuildJsonTree simply become Tr calls. The ternary would convert a const char* arm to std::string by itself, but the Tr result stays wrapped in std::string(...) next to builder.fault. The returned value of Tr may be a const char*, so RefuseRead must accept that, which it probably does through an implicit std::string conversion. That still needs a look.

Edge cases. The position-minus-one guard for position 0 in parse_error stays as it is. The 406 branch still pulls the number between the first and last single quote and falls back to "?". A percent sign inside substituted text is harmless because it goes in as an argument, not as part of the format. But the translated templates themselves must keep the same placeholders in the same order. The string-extraction tooling should probably flag mismatches.

Tests should pin down that the English output matches the earlier text exactly. Cases to cover: a malformed document reporting "line N: this GeoJSON file is not well-formed JSON (...)", an overflow like 1e400 giving the too-large-number message with the excerpt, an empty-pointer fault reading "at the top: ...", and the nesting and value-count limits printing their numbers correctly. That way the new formatting path proves it reproduces the old messages.